UiMenu goes wrong when menu items are very tall or very numerous. Summing item heights down the menu can exceed the 32-bit range and wrap around. Hit-testing then reports the wrong item, and item rectangles and painted rows come out at bogus positions. Large heights should stop behaving this way, so that menus hit-test and lay out sensibly instead of showing garbage.

UiMenu walks items_ from kItemsTop, adding each look.height to a running int32_t top. ItemAt, ItemRect and OnPaint each keep their own running top this way. Once the total passes the int32 maximum, the addition overflows and top wraps. Then ItemAt's test `top <= p.y && p.y < top + h` can match the wrong row, and `top + h` can overflow on its own. ItemRect and the paint loop also place later items at wrapped coordinates.

The fixes differ by function. In ItemAt I only compare against p.y, so I widen top and h to int64_t. The comparison is then exact and never wraps. ItemRect and OnPaint have to hand an int32_t top to Rect::FromXywh and PaintItem, so widening doesn't help there. I use SaturatingAdd, which stops at the ends of the 32-bit range, so positions pin at the limit instead of going negative. ItemRect's result still reads its height straight from items_, unchanged.

A test should give a menu items whose heights sum past INT32_MAX. ItemAt should return the correct index for a point inside an early item and -1 or the right index beyond the sum. ItemRect for a late index should have a top that is clamped, not negative.